Saving a file record overwrites the complement value with 0, because every change of edit state clears the value field that the lookup loaded. The loaded value should survive state changes; only the payment amount should reset. The tests should also drive the budget grid the way a real keyboard would.

Right now `conferirEstado` expects `edtValor` to read "0,00" after every state change. That assertion encodes the bug. `SetCadState` clears the complement value, and since the save stores that field, every save writes 0 over the real amount. I am stopping `SetCadState` from clearing `edtValor`, so this helper must stop expecting the reset. It keeps checking that `edtValorPgto` goes back to "0,00". The complement test elsewhere now checks the positive side: after a switch to `csBrowse`, the loaded "1.234,50" is kept while a typed payment is cleared.

In `EnterWalksTheBudgetGrid`, `QTest::keyClicks(grid, "35,5")` sends every character to the grid itself, even after the first key has opened a cell editor. That works only because the grid passes the later keys along. `FormKeyPress` will now ignore an Enter whose sender is not the focus widget, since the grid lets Enter through and its parents would otherwise handle the same key again. So the test should act like a user. One key goes to the grid to open the editor, then it asserts that focus has moved. The rest, "5,5", goes to the editor, followed by Return. The cell should end up at "35,50" with the current row on 1.